The share screen's mail row reaches a process-wide mail composer, and every share address goes to a global URL opener. So a test, or one screen, cannot use a composer that can send without changing it for the whole process. Each share screen should own its composer, with the desktop's non-sending composer as the default, and should open addresses through its own application context.

Today SoftShareViewController asks MailComposer::shared() whether it can send, and asks it again to compose. The mail fallback and both weibo share pages go to URLOpener::openInApplication. Both are globals, so a test that wants a sending composer has to call setShared and then restore it, and nothing ties the opener to the application the screen belongs to. The screen already holds context_, an AppContext, which probably offers openURL. That lets the opener come from the screen's application, and the URLOpener include can go from this file. For the composer I want a member on the screen, defaulting to a NoMailComposer, plus a setter. When the setter is given null it puts a fresh NoMailComposer back, so mailComposer_ is never null and canSendMail and compose need no checks. With the global gone, MailComposer loses shared and setShared. NoMailComposer's methods move out of line, and its header comment now points at the screen's setter. I'll update the header comments to match.

A test should check three things. A screen left alone falls back to the mailto address through the context's opener. A screen given a sending composer calls compose, and each result other than cancelling brings up the alert. Setting null brings back the non-sending behaviour. Other users of the global, such as the statistics hooks, still need a look.